The dehaze kernel source, like several other kernel files, does not match what the project's code formatter produces. Signatures and expressions are wrapped at a narrower width than the formatter uses, so running the formatter rewrites them. Any later edit then carries unrelated whitespace noise, and a format check would flag the file. The file should be laid out exactly as the formatter emits it, with no change to behaviour, so that future diffs show only real changes.

In this file, the `kTunedBytes` definition is broken at a different point than the formatter chooses, and the `jeb_wug_compute_dehaze_1_0` member signature and the free function `jeb_rux_compute_dehaze_1_0` are broken across lines earlier than the formatter's column limit allows. That is why the formatter rewraps them. The sibling kernels show the same drift. In the ltm_cd and tvs kernels, signatures are split that should sit on one line. The b2i_bnr continuation lines are off by a couple of columns. The ltm_de_gamma kernel has one-line `case` bodies and a chained ternary that the formatter expands and aligns. So the cause is probably a single formatting pass that was missed, not anything specific to dehaze.

I will bring the files to the formatter's output instead of moving the configuration toward the current hand wrapping. The other kernels disagree with each other as well as with the formatter, so no existing style is worth keeping. Hand-fixing only the places I notice would drift again. Running the formatter over each kernel file and taking its output settles the question. The only cost is that some lines get longer.

Nothing here may change meaning. `kTunedBytes` must still be the offset of `cu_power_slopes` plus its size. The `static_assert` relating the isp and algo record layouts stays in force. Each function keeps its parameter order, its types and its body. To check this, I want the build to succeed with the same `static_assert`s passing and the existing kernel tests to give the same output. I also want a second formatter run over these files to produce no further changes.